Each test run leaves behind temporary folders holding copies of the plug-in module, and over time they pile up in the temp directory. A later process that happens to get the same process id can also find an old folder already in place under its chosen name. Test module copies should clean up after themselves and always start from an empty folder.

Right now ModuleCopy::make builds a folder name from the temp path, the process id and a running counter. It creates that folder with CreateDirectoryA and copies the module into it. ModuleCopy::unload frees the library and clears module and entry, but never touches the folder, so every copy leaves its folder and files on disk. Process ids get reused, so a fresh run can land on a folder name an earlier run left behind, stale files included. CreateDirectoryA simply fails on an existing folder and the stale contents stay, which can probably mislead tests about whether the data folder or data file exists.

I'll add a small recursive helper in the anonymous namespace. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes files, then removes the folder itself. The paths already end in a backslash, so appending "*" or a name works directly. I'll call it in unload after FreeLibrary, because the module file can't be deleted while it is loaded, and in make before CreateDirectoryA to clear any leftover. A missing folder is fine, because the search just fails and RemoveDirectoryA fails quietly. A test should check that the folder is gone after unload and that make starts from an empty folder.